Several automatable parameters show nothing useful in a host. The head selector reads only "Mode: " with no number, and oversampling, the manual tempo, the tempo source switches, the beat fraction keys and the character keys such as stereo feedback and double time show an empty string. Someone automating or browsing the plug-in cannot tell what a control is set to. Every automatable slot should describe its value in words. The head selector should show the knob position it selects, oversampling a stage count, the tempo in BPM, and switches On or Off, with each switch judged the way the engine reads it. Unused slots should stay blank.

Right now getParameterText is a switch on the slot index that covers only input, length, tone, volume, selection and delaySelection. Everything else falls to the default and returns an empty string. The delaySelection case returns the literal "Mode: " and never appends a position, so even the one slot that looks covered gives no information. The test only pins these gaps down: it expects "Mode: " and empty strings for oversampling, manualBpm, stereoFeedback1 and beat88.

A longer switch is not the fix I want. The slot rows already give each index its field, so I'd rather record with each row what kind of text it shows and let getParameterText read the row's value through its field. Unused or non-automatable slots such as levelStep, unused7, unused8 and spareTempo, plus out-of-range indices, fall through to an empty string, and the test should check that for each of them and for -1 and Slot::count.

The hard part is making the text agree with what the engine does. The head selector text should come from the same position mapping the engine uses, probably HeadSelector::position, and be clamped at 12, because the knob shows its last position for any value beyond it. The cases need to catch rounding at the edges. Both 0 and exactly one twelfth read as position 1, 0.332 and 0.34 both read as 4, 0.996 reads as 12, and 1.5 still reads as 12. Oversampling should report the stage count the processor actually derived, oversamplingFactor, not the raw value, with "1 stage" singular. The tempo text should give the BPM: 0.6 shows "120 BPM", 0.2 shows "40 BPM" and 0.537 shows "107.4 BPM".

Switches are the subtle case. Tempo sources and beat keys count as on only at exactly 1, so 0.5 and 0.999 read Off. The character keys, stereo feedback and double time, count as on at anything but 0, so 0.5 and even -0.25 read On. Those rules already live in the engine as a bare flag == 1.0f and fbtn2 != 0.0f. I'll pull them into shared KeySlot helpers and have the engine call them, so the text cannot drift from the sound.

Other things have to change too. The hosted-parameter tests should expect the new texts through the wrapper, and a host check should assert that every automatable slot has a non-empty value text and a name of its own. That check may expose duplicate or placeholder names that still need a look.